Each fuzz harness (shell, flash, path, param) creates its own scratch directory under /tmp and registers its own cleanup at exit. This is near-identical code copied four times. I want one shared way to get a per-harness scratch directory that is removed on exit, so the harnesses stay consistent and new ones are simpler to write.

Right now the shell harness's setup() fills a "/tmp/dvr-fuzz-shell-XXXXXX" template with mkdtemp. It stores the result in g_dir and registers remove_dir with std::atexit, and remove_dir calls fs::remove_all. The flash, path and param harnesses do the same thing with their own prefixes. I want to move this into a shared header under tests/fuzz. It would take a name tag such as "shell", return an empty string when creation fails, and own the cleanup itself. Each harness then only checks for empty and carries on.

In this file I keep g_dir, because the board subdirectories and the canary file are built from it. Only the creation and the atexit cleanup go. The other harnesses drop their now-unused <filesystem> include and their globals where nothing else needs them. This file still uses fs for create_directories, so its filesystem include stays. The helper must keep the behaviour the harnesses rely on. It should create the directory once per process, hand back an empty string on failure so setup() returns false (or aborts, in the path harness), and clean up on exit. The flash and param harnesses hold the result as a const reference, so the returned string probably needs to live for the whole process. A check should confirm that each harness still sets up its board root and leaves no /tmp directory behind.